The integration tests can run our tools and an independent tool and capture their combined output and exit status, but they have no shared way to read the bytes of a file that a tool wrote. Each test that compares produced files would otherwise need its own file-reading code. I want the common test helpers to offer reading a whole file as raw bytes, with an empty result when the file cannot be opened. I also want the process-running helper made more compact without changing how it behaves.

Today `runProcess` creates a pipe and forks. When the fork fails it closes both pipe ends and returns the default result right away. The child redirects stdout and stderr into the pipe. The parent closes the write end, reads until EOF, then calls `waitpid` and records `WEXITSTATUS` only when the child exited normally. That much is fine. What the header lacks is a way to get at a file's contents. Tests that check what a tool wrote to disk need one, and the helper belongs next to `inspectPath` so it is shared.

For reading I plan to use `std::fopen` in "rb" mode with an `fgetc` loop into a `std::string`, so I need `<cstdio>`. Binary mode keeps every byte value, including zero and 0xFF, and the helper stays small and header-only without pulling in streams. A file that cannot be opened gives an empty string. That looks the same as an empty file, which I accept for tests. I'll note it in the comment.

While I'm here I want to fold the fork-failure branch into the main path. My plan is to guard the read loop and the `waitpid` call with `pid > 0`. The `waitpid` guard matters most, because calling it with a negative pid would wait on other processes, not this one. With the guard, a failed fork closes the write end and then the read end, skips reading and waiting, and returns the result untouched. Behaviour stays as it was. Tests should check that a binary file with 0x00 and 0xFF round-trips exactly, that a missing path yields an empty string, and that running a known program still reports its output and exit code.